When the hardware input's clock runs 200 ppm slower than the host's, the buffer tracker's rate follower falls behind within about two minutes, and the output jumps by about half the sine's amplitude. The two-minute clock-drift test cases are disabled for this reason. The tracker should follow a drift of that size without glitches, so that long captures on real, slightly-off devices stay continuous.

Today the tracker's smoothed bound moves through a SlewSmoother whose slew limit, maxDriftRate, is 9e-5 seconds of delay per second. All of the clock drift has to pass through that limit. At some drift below 200 ppm the bound runs out of margin, and the two-minute DeviceAt48kForMinutes cases are instantiated as DISABLED_ with a comment that explains the failure. Raising the slew limit would only move the ceiling and let noise through. Instead I fit a line to the delay samples against consumer time (TrendFit) and treat its slope as the drift. I accumulate that slope per tick into driftTrend and smooth the bound about it. The slew limit then sees only what the drift does not explain. The drift stays clamped to the same rate tolerance as the published rate.

In this test file the only work left is to enable the minutes-long suite and rewrite its comment. The comment should say why two minutes is needed: a bound that could follow drift only up to some limit below 200 ppm would run out of margin within the first minute. The suite stays behind the NDEBUG and non-sanitizer guard because each case takes seconds of processing. The cases pin ±200 ppm at 48 kHz with 512-frame blocks and at 44.1 kHz with 441-frame blocks, over 120 seconds.